Two AppCentral tests, ElevenAdvertisersGiveTenResultsEachOnce and AnAdvertiserHeardAgainAndAgainKeepsOneEntry, wait for ">>> Scanning stopped <<<" and then inspect the scan results the image kept. When the scan ends without finding its peer, the image starts a new scan almost at once, and that start clears the results. The wait can run past that point, so the tests may see an empty table and fail even when the firmware works. They need to check the results reliably in the short gap between the two scans.

Today runUntil always advances the board in one-millisecond steps (kMs) through testsupport::runBoardInSteps. The image starts its next scan as soon as a scan ends without its peer. That start clears the results, and its command takes only a fraction of a millisecond to go out. So a one-millisecond step that lands on "Scanning stopped" can also carry the simulation past the clearing. Whether the tests pass then depends on where the step boundaries fall. The scheduler-timing adjustments in other tests suggest timings have shifted, which probably makes this overshoot more likely.

I will give runUntil an optional step size that defaults to kMs, so every existing caller keeps its current behaviour. I will also add a helper, scanStopped, that waits up to 6 s for the stop line in 20 µs steps. Using a fine step everywhere would slow every wait for no gain. Changing the image so it does not restart at once would change the firmware behaviour under test. The fine step is only needed for this one window.

The 20 µs step has to stay well below the time the restart command takes to go out, or the race returns. If the wait fails, the helper reports it with EXPECT_TRUE and includes the console trace, so a missing stop is easy to tell apart from a results mismatch. Both tests switch from imageSays to the helper. The first should then pin down that "Scan results: 10" appears exactly once, that no connection opens, and that the kept table is read before the next scan clears it.